Zoomed out by a power of two, the view reads a sampled copy of each picture surface. Today any painting into a picture marks the whole picture as changed, so that copy is rebuilt in full after every dab. Only the pixels actually painted should count as changed, so redraws stay cheap and still match the plain composite.

The current WrapForPainting takes the bits of the whole picture. It probably marks the entire picture as changed, so whatever reads the change bounds cannot narrow its work. SampledRow now refreshes only the box between changedLeft_/changedTop_ and changedRight_/changedBottom_. For that to work, a painter has to report the smaller area it will touch. I am adding an overload that takes a QRect and calls BitsWithin with left, top, right+1 and bottom+1, since QRect's right() and bottom() are inclusive. The reported area is only true if the painter really stays inside it, so callers such as FillPainter must setClipRect to that same rectangle. That is why I keep it as a separate overload and leave the whole-picture version for callers that paint without a clip.

An empty QRect should give an empty change box. That case still needs checking against how BitsWithin treats right ≤ left. Callers also work out the reach themselves, with a pixel spare for anti-aliasing, cut to the picture. The test should paint into every surface (dabs, ovals, rects, single pixels, full scribbles) at 1/2, 1/4 and 1/8 zoom. It should then check that updates, full renders and pans still match the plain composite.